Change records and schema objects are identified by bare letters and numbers: IChange::objectType() and ISchemaObject::objectType() return a char such as 'X' or 'W', and IChange::changeKind() returns a plain int. Anyone reading the change stream, such as the signal grid code that deletes connections and terminations, has to compare against magic literals and look up their meaning in the header's table. I want named, documented values for these letters and kinds, so that callers read clearly and stay consistent with the table.

Today the header only describes the codes in a table comment. A consumer that wants to react to, say, a removed component or a pin bit moving between net bits must write the char and int literals itself. That is easy to get wrong: 'O' versus 'D', or 7 versus 17. It is also impossible to search for. The signal grid is gaining more delete paths that work on terminations and connections, so more code is about to depend on these codes, and I'd rather it spelled them by name.

I'll put two small namespaces inside rmx, ObjType and ChangeKind, holding inline constexpr char and int values. I'm choosing this over an enum because the accessors already return char and int. Plain constants compare directly against those returns with no casts and no change to any interface. An enum class would force a cast at every use, and a plain enum would drag in implicit conversions without gaining anything. I'll place them right after the forward declarations, before CPropertyChange, so they sit near the table they mirror. Each one gets a short comment saying which interface it stands for, and for most of the kinds, which object types it applies to.

The kind numbers have gaps: there is nothing for 4, 6, 15 or 16. I'll define only the kinds the table documents and not invent names for the holes. Several kinds mean different things per object type. Renamed also covers a component's type change, and ChangedInPlace covers both a pin bit moving and a new master. The comments must say so rather than hide it. Existing call sites that use literals can probably move over gradually, but that still needs a look. A test should pin each constant to the letter or number the table gives. Static assertions would suffice, so that a later edit cannot silently drift from the encoding that producers emit.